Reading a long script is slower and heavier on memory than it should be. The tokenizer copies every word into its own string and builds a fresh token list for every line, so a script of many thousands of lines does many small allocations before anything runs. The number and hex-byte parsers also rely on a Qt string-reference type that Qt 6 no longer provides, which gets in the way of building on Qt 6. Tokenizing and number parsing should avoid per-word and per-line allocations, build on Qt 5 and Qt 6 alike, and give exactly the same tokens and error messages as today.

Right now `tokenize` takes a `const QString &` and returns a fresh `Line` by value. Every token's `text` is a `QString` made with `mid`, so each word or quoted text is its own heap copy, and `source` is one more copy. Each line also starts with a new `tokens` vector that has to grow from nothing. The helpers `endsToken`, `colourAt`, `closingQuote` and `wordEnd` only read characters by index, yet they are tied to `QString`. `parseNumber` and `parseHexBytes` take `const QString &` and get their digits with `midRef` into a `QStringRef`, and Qt 6 has neither.

I plan to have tokens point into the caller's text. `Token::text` and `Line::source` become `QStringView`, so `text.mid(...)` on a view costs nothing. The helpers take `QStringView`. `parseNumber` and `parseHexBytes` take views, and their digits come from `word.mid` as a `QStringView`, which works on both Qt versions. That also handles the Qt 6 porting issue here without version checks. `indexOf` returns `qsizetype` on Qt 6, so I'll cast the quote position to `int`, because the column arithmetic stays in `int`.

Views alone still leave a new token vector for every line. I could keep returning `Line` by value, but that keeps the per-line allocation. So `tokenize` will fill a `Line` the caller passes in and keeps from line to line. Reusing it means I have to reset everything at the top: `tokens.clear()` to drop the old tokens, which the comment assumes keeps its capacity (this is worth checking on Qt 5's `QVector`); `source` set to an empty view; and `error` reset. Without that, a blank or comment line after a bad one would still carry the earlier error or source. The early returns on the three error paths become plain `return`, and the final `return line` goes away.

The main new hazard is lifetime. A token is only valid while the text given to `tokenize` is alive and unchanged, and the header comment has to say so. The parser side must keep each line's string alive for as long as it reads tokens, and must copy into a `QString` anything it stores beyond that line, such as names or messages that end up in statements. That needs checking in the parser: its `parseLine` probably takes a `QStringView` as well. Lookups such as `commandNamed`, `replyNamed`, `colourWord` and `isWord` have to accept views. On error the partial tokens stay in the line, as they did before, and callers should look at `error` first as they do now.

`unquote` keeps its signature and binds `text` as a view. Since the plain run can never be longer than the token, I'll reserve `plain` to the token's size once, so that appending doesn't reallocate before the first flush, whose `plain.clear()` gives the reserved room back.

Tests should feed one reused `Line` a series of lines: a good line, then one with an unterminated quote, then a blank line. The blank line must come back with no tokens, an empty `source` and no error. A short line after a long one must not keep extra tokens. The columns, quoted contents (without the quotes) and error texts must match what the current version produces. `parseNumber` and `parseHexBytes` need checks on `0x` and `0X` prefixes, a bare `0x`, odd digit counts, and `0x1234` being rejected as hex bytes. These tests matter most because the other modules now take views too.